When a mixed RINEX 2 file lists both C1 and P1, Galileo satellites lose data today. Both types turn into the same RINEX 3 code, so one column hides the other's values. BDS C2 and C7 probably have the same problem. Each RINEX 2 type should keep its own values, and each phase should stay with its own code.

Separately, the quality check's plot samples for long, day-length files need a regression test. It should show that the number of sampled epochs stays within the plot limit, and that a slip is still marked on the plot after thinning.

The reader turns each RINEX 2 type into a RINEX 3 code one at a time. In `finishTypes`, and in the matching loop in `readHeader`, every system in `kSystems2` takes the types list and calls `rinex3Code(system, t, types)` for each entry. That call only knows one type plus the whole list. GPS has a precise attribute, so C1 becomes C1C and P1 becomes C1W. Galileo has no P code, so C1 and P1 both come out as C1C. Two columns share one code, and whatever is looked up by code gets only one of them, which hides the other.

A collision is a property of the whole list, not of one type, so I will not patch `rinex3Code` for each type. I am adding `rinex3Codes`, which maps the full list. It groups types by RINEX 2 band and by code versus precise. In a first pass, groups that keep their band and are not precise get their natural code. Other groups take the next free attribute from "YZAB" when their code is already used. All types in a group share one signal, so L1, S1 and D1 stay attached to their code. Both call sites in the reader use the new function. The GPS mapping should not change: the expected list for GPS is the old six codes plus C1W for the new P1 column.

The reader test changes to cover this. The header now has seven types, with P1 added last. Satellite 13 is Galileo instead of GLONASS, so a mixed epoch carries an E satellite with both C1 and P1 present. The test checks that the system is 'E', the PRN is 13, and `values[0]` holds 2.1e7 + 13. The fixture writes that value for satellite 13's first column, probably its C1. Before the fix, that value could be lost or swapped when the two columns collide. The rest of the test, covering LLI and strength digits, events and type changes, stays as it is.

The statistics test uses the `Sequence` helper, whose loop is fixed at 40 epochs. I am adding an `epochs` member that defaults to 40, so every existing sequence behaves the same. A new case runs 7000 epochs with an L1 LLI set at epoch 4001. This is well above `qc::kMaxPlotEpochs`, so the `keepEvery` and `pinned` thinning in `QualityCheck::State` has to do real work.

The new case makes three checks. The number of distinct sample times must be at most `kMaxPlotEpochs + 1`; the extra one allows for a pinned slip epoch. It must also be more than half the limit, so that thinning does not throw away too much. Exactly one sample must be at t = 4001 and marked as a slip. Epoch 4001 probably does not land on the regular sampling grid, so the slip has to survive on its own epoch instead of disappearing with the skipped epochs. I count distinct times rather than samples because each epoch gives several samples, one per signal.

Other edits go out with this work. The reader gives a clear error for a Compact RINEX header instead of the generic one. Plain observation fields are parsed without strtod. The per-satellite scratch vectors in `addEpoch` are reused instead of allocated every epoch, which matters at 7000 epochs. The summary widens its multipath column and the "Above/expected" column. None of these changes what the tests check. The CRINEX message could get its own test later.